The decoder tracks its modal state in loose integers and flags scattered across TVRunMDI, such as MotionMode, Plane, AbsoluteMode and ReturnLevelSaved. Every function also takes the whole machine interface. That makes checks like "is this an arc" easy to get wrong and the code hard to test. Modal state should be typed, and each function should depend only on the machine capabilities it uses.

Today the 'R' case in ActOnActiveChar tests mdi.MotionMode == 2 || mdi.MotionMode == 3 to decide that an R word gives the arc radius. StartDecode takes a full const MachineInterface, although it only reads ProgramLine. The other files are moving to a typed mdi.Modal with a MotionMode enum. They also narrow their parameters to interfaces such as AxisMoves and ProgramRunControl. This file has to follow, or it will no longer compile against the new fields. So the arc test becomes IsArc(mdi.Modal.motion), and StartDecode takes a ProgramRunControl. I still need to confirm that ProgramRunControl exposes ProgramLine.

The behaviour must stay the same. Only G02 or G03 as the current motion should set ArcByRadius, and "R5 G2" still must not, because G2 comes after the R. IsArc should cover exactly the two arc modes, never rapid, linear or the special motions like ReturnHome. A test should check three things: R under G2 and under G3 sets ArcByRadius, R under G0/G1 does not, and R before G2 on the same line does not.